The system test can start very large jobs without warning. A simulation of many sessions, or of a long progression, can run for minutes or keep gigabytes of per-session results, and neither the command-line tool nor the system window says so first. The wanted outcome is an upfront estimate of spins, time and memory for a system test, like the one other analyses already give. It should be shown, or asked about, when the job is big.

This file already estimates cost for ordinary analyses. It uses per-spin, per-step and per-run timing constants and per-step byte counts, and costLine formats the result as "N spins, about T on K cores, M of memory". worthAsking decides whether the user should be asked before the job starts. Nothing covers playing a system, and a system bet costs far more per spin than a plain count. I will add a separate estimate that takes sessions, spins per session, threads, whether each session's result is kept, and optional file spins. I will charge 45 ns per spin, the slow end of the range for a three-pair system where the Marsch changes sides at random under a progression. Underestimating matters more than overestimating here. Memory is one double per session when results are kept, which the window needs for its histogram. File spins are added on top because files are read whole. The tool keeps no results, so it passes false.

Negative session and spin counts are clamped to zero for the spin count and time. The product is computed in double so it cannot overflow, and it is capped at 9e18 before conversion to long long. Threads are clamped to at least 1. The test should pin down that 10^6 sessions of 370 spins on 1 thread reads "370 Mio. Würfe, etwa 17 s auf 1 Kern, 8 MB Speicher" and is not worth asking. 10^8 sessions should be worth asking. 2·10^8 ten-spin sessions on 2 threads should be worth asking only when results are kept.